The loaner store tests assume the database is always a SQLite file. They seed data with SQLite's printf, count substring matches with instr, and check a query plan that only SQLite's planner produces. Now that the program can also keep its records on a PostgreSQL server, these tests should run against either engine. On PostgreSQL the plan check should be skipped, not failed. Otherwise the loaner search and list behaviour goes unchecked on the server, and a regression there would pass silently.

Two tests in the loaner store suite are tied to SQLite. The serial-search test fills 领用记录 with 2500 rows, building each 备用机串码 as '8600' followed by printf('%05d', i). It then computes the expected count with instr(备用机串码, ?) > 0 and compares that with what loansBySerial returns for a handful of search texts. PostgreSQL has neither printf nor instr, so the setup statement fails before the comparison ever runs.

The fixture already offers ProgramFixture::zeroPadded for a zero-padded number expression, and the dialect layer offers Dialect::of(db).holdsText(column) for a containment test. Other test files are probably moving to the same helpers. I will use these instead of writing each engine's SQL inline with a branch, so the engine difference stays in one place. The seed statement becomes '8600' || %1 with the padded expression substituted for i at width 5. The expected count is built from holdsText on 备用机串码 against the current default connection. The loop should keep comparing against a plain substring test for every listed text, including short ones like "9" that hit many rows. The recursive CTE and the || concatenation are meant to work on both engines, but that still needs a look on the server.

listsLookUpThePhonesReturnInAnIndex asserts on the plan of SQLite's own planner, so it has no meaning on PostgreSQL. I will QSKIP it when ProgramFixture::engine() is Engine::PostgreSQL, as the other suites do for file-only checks, rather than guess at a server plan. The file needs the sql/dialect.h include.